When a command-line tool prints a file name with characters outside the system's 8-bit code page (for example "Grüße € ψ.bin"), the name comes out garbled: `info`, warnings and other messages go through the local 8-bit encoding. This breaks scripts that capture the output and confuses people reading it.

The text should always come out as UTF-8, whether it goes to a file, a pipe or a terminal. On a Windows console it should simply show correctly. A test should hold this in place for each kind of destination.

Today every message goes to the output through `std::fprintf` and `qPrintable`. The satellite check goes through `printf`, and its "read as" text is built with `toLocal8Bit`. All of that is the local 8-bit encoding. On Unix that is usually UTF-8, so nothing shows there. On Windows it is the ANSI code page, so "€" and "ψ" collapse into question marks. Routing every piece of text through one pair of functions, `print` and `print_error`, with `say` built on the second, gives a single place to decide the encoding. The `info` command's output probably still needs a look, to make sure it goes through `print` as well.

The code points toward two other fixes. One is to keep `toLocal8Bit`. The other is to switch the Windows console's output code page to UTF-8. I reject the first because it is the cause of the problem. I reject the second because it changes a console that outlives the program, and older consoles render it badly. Instead, files and pipes get UTF-8 bytes. A real Windows console gets UTF-16 through `WriteConsoleW`, after a flush so that earlier C-library output comes first. Whether a descriptor is a console is decided once, through `sink_of`. When the program turns on escape processing, the console's mode is put back at exit.

The test runs `info` on an image whose path holds "Grüße € ψ", once for each kind of destination:
- For a file, it uses `setStandardOutputFile` and reads the file back.
- For a pipe, it reads `readAllStandardOutput`.
- For a terminal, it opens a pty, points stdout at the slave's `ttyname`, closes the slave after the child exits, and reads the master until `read` returns zero or less.

The terminal may turn newlines into "\r\n", so the check is only a substring: "File:      ", then the UTF-8 path, then " (". The exit code must be 0.

`openpty` needs `pty.h`, and on some systems libutil, so the test's link line probably needs checking. The Windows console case cannot be exercised this way. As the test's comment notes, tools/wine-try.sh compares those bytes instead.